The node editor view is hard to work in once a graph grows. It cannot be zoomed or framed. The only way to pan is with the scroll bars. A box dragged to the edge does not carry the view along. Cables can only be drawn with the right button. Adding a node means double-clicking the list and then finding the new box in the spawning pool. Users want to zoom about the mouse, frame all boxes or the selection, and pan with the middle button. They also want to drag cables from pins with the left button, drop node types from the list onto the view, and search for a node type with Tab, placing it where they are working and cabling it to a pin they are drawing from.

Today the view's header documents four gestures. Left selects, middle moves a box, right draws cables, and Delete asks for deletion. Scrolling is the model's scrollX and scrollY, which the main window's scroll bars assign directly. There is no zoom, no drop target, and no way to add a node except through the list. The view only paints and forwards messages, so every new gesture needs both state in the widget and support in the model.

For zoom I want the model to keep working in unzoomed document coordinates and the painter to scale at the widget's edge. The model gets a view::ViewTransform. Paint scales by zoom/100 and resets the transform before the focus frame, so the frame stays at window size. The alternative is scaling every rectangle inside the model, which would touch all of the hit testing. Instead the model gains DocumentAt to map window pixels to document points, and ZoomAbout to zoom about a point. It also needs the widget's size, so Attach stores viewWidth and viewHeight. In the header I add ZoomAt and Frame, plus MouseInView, which falls back to the view's centre so that keyboard zooms and the popup have an anchor when the mouse is outside.

Panning gets panning_, panStart_ and scrollAtPanStart_ in the widget, and a Pan helper. Edge scrolling needs a QTimer, because a held box must keep scrolling even when the mouse stops moving. lastMouse_ records where the mouse was for that timer. Scroll changes now come from the view itself, so it emits redrawn after each Redraw, and the main window resyncs its scroll bars on that signal. The scroll bars should also go through SetScroll, so that a box being moved stays under the mouse.

Adding nodes is where the widget needs the most new state. The view has to know the list of type names, which I pass in through SetNodeTypes. For Tab, I override event(), because keyPressEvent never sees Tab; focus traversal takes it first. The popup is an AddNodePopup owned by the view. addAt_ and addFrom_ record where the node goes and which pin it cables to when the user picks a type. addNodeRequested hands the type row, the document point and the pin to the parent, which owns the document and the undo history. Drops are handled in dragEnterEvent and dropEvent, with the list set to drag-only on the other side.

Edge cases: addFrom_ must be cleared once it has been used. Tab while drawing a cable ties the new node to drawingFrom(). Ctrl+0 should return to 100% about the same point so that it undoes wheel zooms. Tests should pin down that DocumentAt inverts the zoom around the anchor. They should check that Frame never zooms past 100%. They should check that a left drag from a pin over a pin that accepts it makes a cable, while a release anywhere else drops it. Finally, a chosen popup entry should emit the stored point and pin.